Reading a library path that names a FIFO hangs forever: the open blocks waiting for a writer that may never arrive. Such a path, and anything else that is not a regular file, should fail promptly with "cannot read <path>: not a regular file". A directory should still report "Is a directory".

ReadBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and only reports an error when the open or the fstat fails. A FIFO with no writer makes open block, so the fstat never runs and the caller hangs. If I only checked the mode after opening, the hang would still happen first. So the open itself has to stop waiting: adding O_NONBLOCK makes open on a FIFO return at once, and then S_ISREG on the fstat result can reject it. I still want to check whether O_NONBLOCK changes how the later reads of a regular file behave. For a directory I keep the familiar message by using strerror(EISDIR). Every other non-regular file gets "not a regular file". Both paths close the fd before returning nullopt.

The library-file test should pin this down. It creates a FIFO with mkfifo in the temp dir and expects the error ": not a regular file" right after the path. It also keeps the existing "." case expecting ": Is a directory". It is probably worth confirming that the other callers that read the library, such as the table loader, now go through this same reader so they get the same protection.